Opening or converting a source that reports no size, such as /dev/zero or a pipe, makes the editor read forever and exhaust memory instead of refusing the file. Such sources should be refused with the usual "too large" message, now naming the size limit in megabytes, and the conversion target should be left untouched.

ReadFileBytes checks file.size() against kMaxFileBytes and then calls readAll(). For a regular file that is enough. A character device or a pipe reports no meaningful size, though, so the check passes, and readAll() keeps going. On /dev/zero it never finishes and eventually runs out of memory. Instead of trusting the reported size, I cap the read itself: read(kMaxFileBytes + 1). Getting more than the limit back means the source is too large, and I throw the same message as the size check. Reading exactly one byte past the limit tells "at the limit" apart from "over it" without reading anything further. I build the message once and add the limit in megabytes as kMaxFileBytes / (1024 * 1024). The error check after the read stays where it is.

A huge read can still fail to allocate. The convert command catches only DocumentError and std::exception, so bad_alloc would fall into the generic branch with an unhelpful what(). It needs its own branch with a plain "not enough memory" message. The test should run convert on /dev/zero with --from txt and check three things: exit status 1, "слишком велик" in stderr, and the target file keeping its previous contents.